Comparing two decimal values costs an out-of-line call, and ordering always goes through the general cross-scale comparison, even when both values share a scale. Sorting and hot comparison loops pay for this. Equality and ordering should be cheap in the common case, with unchanged results.

Today decimal::operator== and operator< live in the source file. Equality compares mantissa and scale, which relies on both sides being normalised. Ordering always calls DecimalCore::compare with the negated scales. When the scales match, ordering is just a signed comparison of the mantissas. So I can make both operators inline and keep the general path out of line as a private lessAcrossScales, so DecimalCore stays out of the header. Equality checks the scale first, as the cheaper early-out, and compares the PackedInt64 mantissas as qint64.

This only holds if every decimal is kept in shortest form, zero included. I still need to check that each constructor and arithmetic result normalises. Tests should cover equal values built from different inputs, same-scale ordering with negative mantissas, cross-scale ordering such as 1.5 against 2, and zero compared with small negatives.